The calculation result writes put day numbers (yyyymmdd held in an int32) into the SQL text without leading zeros. A year before 1000 then goes out with fewer than eight digits. The database reads that as a different date. In the worst case, deleting the rows of year 0024 removes the rows of 2024. The same unpadded formatting appears in the error-row inserts and the per-day input queries. Every date these statements send should reach the database as a full eight-digit yyyymmdd value on Oracle, SQL Server and MySQL, so each statement acts on the intended day.

Today the two statements for ZTW332SFZ, the delete and the insert, each have a template for Oracle, SQL Server and MySQL, six templates in all. They turn the date into text with a plain %d (the deletes) or %ld (the inserts), wrapped in TO_DATE(..., 'yyyymmdd'), CONVERT(DATETIME, ..., 112) or DATE_FORMAT(..., '%Y%m%d'). All three conversions expect exactly eight characters. The dates are integers in yyyymmdd form. For a year of 1000 or later the printed number happens to have eight digits and everything works. For an earlier year the integer has no leading zeros, so the text comes out shorter. Year 24 becomes "240615" rather than "00240615", and the database reads a different day. For DeleteKvtSfzData this is the dangerous case: a range meant for year 0024 can end up matching rows in 2024 and deleting them.

The fix is a minimum width with zero fill on each date conversion: %08d in the delete templates and %08ld in the insert templates. I keep the existing length modifiers. The delete arguments are int32_t, so %d stays right there. For the inserts I still need to check that the %ld matches the type of the DayRecord field passed in, because that is unchanged either way. A field width of 8 is only a minimum, so normal dates from year 1000 on print exactly as before. Only short values change. I add a comment above the templates saying why all eight digits matter, so nobody "simplifies" the format back later.

I could move to bound parameters with SQLBindParameter and real date structures. That would end string formatting of dates entirely. But the date statements here are built by AllocCalcTemplate picking a per-product template and then formatting it, and ExecuteAndRelease runs the finished text. Switching one file to binding would break that pattern and touch the statement plumbing. Padding inside the existing templates is small and works the same on all three products. The other template files with the same flaw get the identical fix: the error-row inserts in the ZTW002ERR file and the BCHVON/BAKDTM ranges in the per-day input statements. The SFV templates compare a year column with '%d', which is not a yyyymmdd date, so that part stays as it is.

While touching these signatures, I change the CString parameters of DeleteKvtSfzData, InsertKvtSfzData, DeleteKvtSfvData and InsertKvtSfvData to const CString&. That avoids a copy per call, and nothing in these functions modifies the strings. The declarations in the class header must change to match, along with the other CString-taking members declared there, such as the request, error and input functions. Callers that pass CString values or temporaries still compile, since a const reference binds to both. I should still check how the strings reach the format call and that nothing relied on a mutable local copy.

Edge cases: a zero or otherwise invalid day number now prints as "00000000" instead of "0". It is still an invalid date and will probably be rejected by the conversion much as before, so this change neither adds nor hides that failure. A negative value would print with a sign and padding, which is equally meaningless. Nothing in the code suggests dates can be negative.

A test should format each date template with a pre-1000 date such as 240615 and assert that the text contains '00240615'. It should also format 20240615 and check the output is unchanged. Run against a database, inserting a row for year 0024 and then deleting the 0024 range must leave existing 2024 rows untouched.